The whole-buffer MIDI file reader that keeps system messages and SysEx bytes for a saved message log has grown into one long function. It reads the division word, walks the track chunks, decides which input each track plays as, and works out event times from tempo changes, all in one body. That makes it hard to read, review or change one concern without tripping over the others. I want it split into clearly separated steps with unchanged behaviour: the same failure messages, the same damaged flag, the same inputs, events, times and SysEx bytes for every file.

Today parseWithSystemMessages checks the header, then inline turns the division into either a fixed SMPTE milliseconds-per-tick or a ticks-per-quarter count. It loops over chunks, reading MTrk bodies through readTrack, skipping unknown chunks with printable names and stopping on garbage, and it sets result.damaged as it goes. It stable-sorts the merged events by tick. It decides whether the file is one of our own recordings and so which input each track maps to. Finally it walks the events, folding tempo changes into segment start times and moving SysEx bytes into result. Each stage only hands a few values to the next, so the function can be cut along those seams.

I'll give each stage its own function in the anonymous namespace. readTiming takes the division word and fills a small Timing struct, returning false when the word is damaged, so the caller keeps the single "its timing is damaged" message. readTracks returns a Tracks struct holding the raw events, the per-track texts, the per-track SysEx byte lists and its own damaged flag, already sorted. assignInputs sets recording, cutNote and inputs on the result and returns the input of each track. timeEvents does the tempo-segment timing. I'm returning plain structs rather than having every helper write into SmfReader::Result, because the track reader and the timing reader don't need the result at all, and keeping them apart makes what each one depends on plain to see.

Judging the track count stays with the caller, because only the caller knows the header's promise. readTracks reads at most trackCount tracks and reports garbling or a cut chunk. The caller fails with "it holds no tracks" when texts is empty, which matches the old tracksRead == 0 since exactly one text is pushed per track read. It marks the file damaged when texts.size() is below trackCount. Sorting now happens inside readTracks, before the no-tracks check. That is harmless, since a failure discards the events anyway.

One subtlety: the caller will assign result.damaged from tracks.damaged rather than OR-ing into it. That's equivalent only if nothing in the header checks above already sets damaged. I need to look at the unchanged header code before settling on plain assignment. SysEx bytes still move out of the per-track lists by bytesIndex, with index 0 meaning no bytes, so timeEvents takes Tracks by non-const reference. Tempo events still reset the segment only for metrical timing. Under SMPTE they are skipped without changing msPerTick, and the default tempo of 500000 microseconds per quarter still applies until the first change.

The stable sort keeps events of one tick in track order, because tracks are appended in file order. The track index is still stamped onto each event so inputOfTrack and the SysEx lookup still line up. The recording check keeps its form: format 1, a first track named EventRecording::fileTitle, a cut marker taken only when it starts with cutMarkerPrefix, and one unnamed input when a recording has no input tracks.

Nothing outside this file should need to change, as the entry point keeps its signature. Existing tests of the message-log reader should pass untouched, and that is the main check. If coverage is thin, I'd want to pin a few cases. An SMPTE file should ignore tempo events. A metrical file with a mid-song tempo change should give exact times after it. A header promising more tracks than present should be marked damaged but still read. An unprintable chunk name should stop reading and mark damage. SysEx bytes should come out in event order across two tracks. A recording with no input tracks should still have one input.